Two test fixtures each carry their own copy of the same event-loop polling helper and the same helper that reads an event's screen colour cells. The copies have already drifted apart: one defaults to a 15-second deadline and the other to 20 seconds. Keep a single shared version for all plug-in tests, so future fixes apply everywhere and each test's timeout is explicit where it matters.

Each fixture keeps its own templated `runUntil`. It pumps `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or a deadline passes. The fixtures also share identical static `cells` helpers that read `screenColorField.colors` as `qint64` values. The only difference is the default limit, 15s in one fixture and 20s in this one. I am moving both helpers into the common base fixture as statics, alongside `logLines`. The base then needs `<QEventLoop>` and `<chrono>`. The shared `runUntil` keeps the 15-second default, which the other fixture already relies on.

This fixture's default wait is 20 seconds, so I pass `20s` explicitly at both call sites: the method-reply wait in `call` and the wait in `cellsBecome`. That keeps its timing the same. In `cellsBecome` I give the predicate a name, `shown`, and then call `runUntil(shown, 20s)`. A long lambda followed by a trailing duration argument is hard to read. The predicate itself stays the same: it scans `received` from newest to oldest and compares the first screen event's cells against nine copies of `argb`. The failure path that dumps the plug-in log is also unchanged. Since `runUntil` is now static, it captures nothing from `this`, and every lambda passed to it still works through its own captures. The existing capture tests should keep passing unchanged. I still need to check that nothing else in the project defines its own `runUntil` or `cells` that would now clash with or shadow the base versions.